Level sets a player drops into the sets folder only show up in LEVEL SELECT after a restart. While the game is running, the list should notice new, changed or deleted .txt sets on its own, and checking for them should cost next to nothing.

Right now list_level_sets walks the folder and reads every .txt into a Level_set_entry. The game calls it once, through list_player_level_sets, so the list never changes for the rest of the run. I want the screen to check the folder about twice a second. Running the full listing that often would mean parsing every set each time. So I am adding level_sets_stamp. It makes a string from each .txt's file name, size and last write time, without opening any file. The caller keeps the last stamp and does a full re-list only when the new stamp is different. A file that is edited in place changes its size or its timestamp, and either one changes the stamp.

The folder scan uses error_code overloads throughout, so a missing or unreadable folder returns an empty stamp instead of throwing. It stops after max_folder_entries entries, the same limit the listing probably has. If a single entry can't be stat'ed, its size and time come back as whatever the failing overloads return, but its name still goes into the stamp. The order of entries is whatever the directory iterator yields. That order is probably stable between calls, but it isn't sorted, and a reorder would only cause one extra re-read. Tests should check three things: the stamp stays the same when nothing changes, it differs after a file is added, resized or touched, and it is empty for a missing folder.